The wall panel and other callers reach into the plan's wall and corner arrays by raw index. A stale or out-of-range wall or corner number quietly reads or writes the wrong slot, or beyond the valid range. Access to walls and corners by number should go through the plan itself, so that index handling lives in one place and plan storage can change without touching every caller.

Today TpMur::Remplir and TpMur::Appliquer index plan.Walls[mur] directly and look up the wall's ends with plan.Corners[m.cornerA] and plan.Corners[m.cornerB]. They feed those into Distance for the length entry and for the "unchanged length" guard. Nothing checks that mur or the corner numbers fall within 1..WallCount or 1..CornerCount. I want every by-number lookup to go through an accessor on TBlomaPlan, named Wall and Corner. Adding a range check there, or changing the backing storage later, then happens once. I choose accessors over leaving the arrays and checking at each call site, because call sites are scattered across the panel, helpers and tests.

Remplir only reads, but Appliquer changes m.epais through the reference, and the test helpers assign a whole TMur. So Wall needs a mutable overload as well as a const one. Corner must return something Distance accepts. AppendWall increments WallCount before assigning Wall(n), so any range check has to accept the new count. The guard comparing longueur against the current distance must keep its meaning, or a slanted wall would drift again. Other direct uses of plan.Walls and plan.Corners, including writes, still need a look. Tests should confirm that results through the accessors are the same as before.